The test for how the server gives up on its listener always breaks the listener first. So the case where accept fails with an unrecoverable code while the listener is still open is never checked on its own. The test should show the server ends on that code alone, and that a listener is rebuilt only when rebuilding is meant to be tried.

Today each case in GiveUpByAttemptLimitOrUnrecoverableCode makes binds fail `attempts` times with EADDRINUSE and then calls BreakListenerOnAccept with the case's code. When `attempts` is zero the server should end at once, but the listener is broken anyway. The test then cannot tell "gave up because of the native code" from "gave up because the listener was gone". The heading comment also promises a sleep of a second, which ties the test to a duration I would rather not state there.

For the zero-attempt cases I inject a single accept failure with the code through os_fault::FailAccept and leave the listener open. For cases with attempts I pass FailAccept a count of 0 and keep BreakListenerOnAccept, because those cases are about rebuilding it. I am not breaking the listener in every case because that is exactly what hides the difference. The test should still find the "accept for connections on port" trace and time the give-up. The comment changes to speak of a failing listener and of each attempt to rebuild it and its sleep, with no fixed duration.